The code in ParseWholeNumber does not match the project's formatting style. One hex-prefix condition runs past the column limit, and the digit-classification chain packs each if/else branch and its statement onto a single line. The same problems show up across the tree. I want the function brought in line with the style the rest of the code follows, so reviews stay about behaviour and diffs stay small. Behaviour must not change.

ParseWholeNumber takes an optional hex marker. That is a leading '$', 'x' or 'X', or a "0x"/"0X" pair. It then walks the digits, builds the value in base 16 or 10, and rejects any character outside the allowed range. It also rejects once the value exceeds 0xFFFFFFFF. The logic is fine. The problem is layout only. The "0x" test is one overlong line. Each arm of the digit chain puts its statement on the same line as its condition or else, which the formatter the project is moving to breaks apart.

I'm applying the formatter's output rather than reworking the logic. Folding the branches into a lookup or a helper would be tempting, but it would mix a behaviour risk into a style pass. That means wrapping the long condition with the continuation aligned under the opening parenthesis. It also means putting each branch body on its own line, keeping the existing no-brace style. Tokens, order and conditions stay identical, so no new test is needed. The existing parsing tests for decimal, both hex prefixes, mixed-case hex digits, invalid characters and values past 0xFFFFFFFF should still pass untouched. Other sources get the same reformatting, including include reordering, wrapped long expressions and one case label per line.